When a report window writes a workbook, the main window gives no sign of where the file went. Once the dialog closes, the user has no reminder of the saved path. The main window's status bar should show the full path of the last workbook written, with native separators, so the file is easy to find again.

Today ReportWindowMaker takes no arguments. frmMain::openReportWindow calls make(), runs the dialog modally and destroys it. The window gets the shared ReportWindowServices by reference, and that is all it knows. It has no way to reach the main window after a save. The simplest route is for frmMain to pass a callback at construction time: the maker type takes a const SavedFileNotice&. desktopReportWindows copies the services and sets their saved field to that notice, so each window gets its own notice. The shared services object stays as it is. This keeps the windows unaware of frmMain, and it avoids giving them a pointer to the status bar.

frmMain's showSavedFile writes "Gravado: " and the native path into the wide status panel. That panel becomes an eliding label, so long paths are cut in the middle. Test-injected factories must be updated to the new signature. A test should make a window through an injected maker and invoke the notice it receives with a path. It should then check that the wide panel's full text carries that path, and that windows that write nothing leave the panel untouched.